When a call rings before the notification server has answered the capabilities query, the desktop notice is built without knowing what the server supports. The capabilities should be known before that first notice goes out, so its content fits the server. A hung server must not stall the call line for long.

Today TDesktopNotifier asks for the server's capabilities ahead of time, at start-up and when a server appears, with an asynchronous call. The answer fills aCapabilities and sets bCapabilitiesKnown. OnCallEvent does not wait for it, though. If a call rings before that reply arrives, the notice is built as if the server offered nothing. I want a blocking fallback that runs only in that case. I don't want to queue the notice until the async reply comes, because that adds state and delays the ring.

The new AskCapabilitiesNow makes a GetCapabilities call with QDBus::Block and a 500 ms timeout. It sets bCapabilitiesKnown even when the reply is invalid, so a hung server costs the line this delay only once. It runs after the ServicePresent check, so it only fires when a server exists. Its declaration goes next to AskCapabilities. A test should pin down that a ring with unknown capabilities triggers exactly one synchronous query, and that a failed reply isn't retried on the next call.